The models utilities header has become a catch-all. Value formatting, font parsing from style text, text-file reading, predecessor text building, column lookup, index flattening and header-state helpers all sit behind one namespace. Every delegate, the CSV export and the Gantt painting pull in the whole grab-bag just to format a cell, and it is hard to see which part a caller actually depends on. I want these helpers split into focused units by concern. Callers and tests should use the unit that owns each function, with behaviour left exactly as it is today.

Right now RyUtils does everything. The delegates (RyDetailDelegate, RyGroupedTreeViewDelegate, RyTrackingGanttViewDelegate, RyGanttViewDelegate) call RyUtils::displayText: the two view delegates for both a raw QVariant and a QModelIndex, the two Gantt delegates only for a QModelIndex. The index form reads the column description stored under Ry::ColumnDescriptionRole in the header. CsvExport uses RyUtils for displayText, indexDepth, findColumn and visibleHeaderTexts. The unit test calls RyUtils::fontFromText, readTextFile, displayText, predecessorDetail and predecessorTexts. Any edit to any of these helpers touches a header that nearly every view includes, and the coupling is invisible from the include lines.

The cause is simply accretion. The functions share a namespace, not a concern. The natural seams are already visible in how the functions are used. Value-to-text formatting, including monthName, becomes RyValueText. Model navigation (findColumn, flattenIndexes, indexDepth) becomes RyModelLookup. Header visibility becomes RyHeaderState, under views since it works on a QHeaderView. Style text parsing becomes RyStyleText. File reading becomes RyTextFile. Predecessor strings become RyPredecessorText. Another option is to keep RyUtils as a facade that forwards to the new units. I'd rather not, because it keeps the single include alive and hides the real dependency again. Moving the call sites directly makes each file name exactly what it needs.

The move must be purely mechanical: same signatures, same bodies. Some edge cases are pinned by existing tests and must survive. readTextFile returns an empty QString for a missing file and decodes UTF-8. predecessorTexts(nullptr) returns an empty map. Later rows with the same key replace earlier pairs, and rows with an empty key or empty type are skipped. displayText gives the same string whether it gets the value plus an explicit description or reaches the description through the model header. I also have to check that any helper one split-out function calls internally is still reachable from its new home, so no unit silently depends on a private piece left behind. RyUtils still exists after this, since the test keeps including ryutils.h for rollUps and the other functions that stay.

What else changes: the include lines and call sites in the Gantt delegates, the two view delegates, csvexport, and the styles-and-group test that uses findColumn, flattenIndexes and monthName. There is also a comment in a delegate header that names RyUtils::displayText and should point at RyValueText. The build files probably need the new sources added, and I still need to grep for any remaining RyUtils:: references to moved functions.

For tests, the existing TestRyUtils cases are the regression net. They should call the new owners directly (RyStyleText::fontFromText, RyTextFile::readTextFile, RyValueText::displayText in both forms, RyPredecessorText::predecessorDetail and predecessorTexts) with their data tables unchanged. If they pass unchanged apart from the qualifier, that shows the behaviour carried over intact.